The turn step in the game state is worked out separately in several places, each with its own rule, so it can disagree with the play direction stored in the settings. The step should always match the configured direction, the same way everywhere.

Right now `AplicarReglas` sets `e.PasoTurno` from the raw option, `r.Sentido == 2 ? -1 : 1`. That reads the command-line value, not the settings. When `r.Sentido` is unset or has any value other than 2, the step is forced to 1, whatever `a.SentidoJuego` holds. Other spots compare `a.SentidoJuego` or `p.SentidoJuego` against `Sentido::Directo` on their own, and two tools never set the step at all. Three copies of the rule means three chances to drift.

I'll use the shared `PasoDeSentido` helper from `engine/turno.h` and pass it `a.SentidoJuego`. That way the step follows whatever direction the settings end up with. It is better than tidying the ternary here, because the logic stays in one place. I still need to check that `AplicarReglas` copies `r.Sentido` into `a.SentidoJuego` earlier; it probably does, but if it doesn't, the new code would silently ignore the option. The other callers, and the tournament tool's new `--sentido` option, should go through the same helper. A test should pin down that each of the two directions gives the matching step after the rules are applied.